The BM_NextTitle benchmark reports only the usual aggregates across its repetitions. On a shared machine, other processes' load only ever slows a run, so those numbers are noisy. The report should also give the fastest repetition, the figure least distorted by outside interference.

BM_NextTitle runs with the "remembered" argument at 1, 1000 and 5000, fixed at 500 iterations and 9 repetitions, using real time and reported in microseconds. With repetitions, Google Benchmark emits its default aggregates such as mean, median and stddev. All of these absorb slowdowns caused by other work on the machine. Contention can only add time and never subtracts it, so the minimum across the repetitions is the most honest estimate of the code's own cost. Because real time is used, wall-clock noise matters even more here.

I'll register an extra statistic with ComputeStatistics, named "min", whose lambda returns the smallest element of the vector via std::min_element. That needs <algorithm> and <vector> included. The vector is never empty because there are always 9 repetitions, so dereferencing the result is fine. The default aggregates stay as they are, and I'll add a short comment explaining why min is there. BM_Load and BM_Load304 have no repetitions set, so an aggregate would not apply to them. A quick run should confirm that a "_min" row appears for each argument.